The symmetric and Hermitian level-3 routines (syrk, syr2k, herk, her2k, symm, hemm and the cross-product helper) keep their own hand-written element traits for each of the four element types. These duplicate the component type and complex flag that the library's kernel element traits already provide. They also carry their own option-letter parsing on top of lsame, and the side check in symm calls lsame directly. Helpers for the same job elsewhere could drift from these. I want these routines to rely on the library-wide element traits and option-letter helpers, with results and behaviour unchanged.

Today the shared header in zem_sym specializes El for float, double, ZEM_Complex8 and ZEM_Complex16 by hand. Each specialization gives R, cplx, make, re and im, and also the two gemm pointers, xgemm (serial) and gemm (splitting). Option letters go through local is_n and is_u wrappers around _ZEM_SERV_lsame, while symm tests its side argument with lsame inline. The problem is the repeated information: component type and complexity are already known to zem_kernel::element, and the kernel namespace has its own letter tests.

My plan is to make El one generic template. It will take R and cplx from zem_kernel::element and write make, re and im once, using if constexpr. The gemm pointers are the only part that truly depends on the type, since they name concrete routines, so they move into a small Gemms specialization per type. I could keep them in El by specializing El again, but that would bring back the duplication I'm removing. For option letters I'll pull in zem_kernel::is_notrans and is_upper with using declarations, and add is_left on top of zem_kernel::is_letter. That gives symm a named helper too. One detail is the real case of make, which must ignore im without a warning, and im() must return zero there. I also want to check that is_letter keeps lsame's case-insensitivity.

Every caller needs updating. rank_kernel and the syrk/syr2k macros in this file, rank_update and the syrk/syr2k wrappers, symm, and cross_product switch to Gemms<E>::gemm or xgemm and to the new letter helpers. Some macro continuation lines come out slightly misaligned, which is cosmetic. Tests should cover all four types and both cases of each option letter ('n'/'N', 'u'/'U', 'l'/'L'). Results should match the existing ones, including herk's real alpha and beta converted through to_el.